With parallel workers, every page is still read twice: a worker reads and optimizes it ahead of time, then the run reads the whole file again just to confirm the worker saw the same bytes. On large batches that doubles the disk reads the workers were meant to save. Each page should be read once, by whoever optimizes it. The run must still catch a page changed before it is reached, whether rewritten in place or replaced by a different file of the same size. The sizes and stamps recorded per page should describe exactly what was read and written.

Today ProcessFile takes the initial size from fs.sizeOf, checks that the source exists, then reads the whole file with fs.readFile, which also fills page.identity. It stamps those bytes as page.original and passes them to optimizer.optimize. The worker pool has already read the file through readBytes and optimized it, keeping its copy of the bytes in the slot. So the run's read is there only so the two byte strings can be compared. That second full read is what I want to remove.

To drop it, the run needs some other way to tell that the worker's copy is still current. The cheap way is a file identity. I call fs.identify(source) first and use its size for statistics.initialSize, falling back to sizeOf when identify fails. Then I pass a pointer to that identity, or null, into a new optimizer.page call. The parallel optimizer can compare that identity with the one the worker recorded and reuse the worker's result, or redo the page when they differ. The details of that comparison still need a look on its side. Size alone is not enough. The test has to cover a page replaced by rename with another file of the same size, because the run's own writes replace pages that way. So the check probably relies on sameState including more than size.

The read and the optimization then belong together, so both optimizers return the same bundle. It holds the read status, the identity of the file actually read, the original stamp, the optimized page, the written stamp and the buffered engine messages. The inline optimizer does the same work on the calling thread, so it now needs the file system and is built with model.fs. ProcessFile copies the identity into page.identity and takes outcome.initialSize from prepared.original.size. Its permission, read-only and empty checks stay where they were, and it replays the buffered messages through the sink only once those checks pass, just before it takes the stamps and the optimized bytes.

There are some edge cases. When identify fails, the existence check falls back to fs.exists, so a missing file still fails with "the file does not exist". A read failure now comes from the prepared read status. An empty page is stamped but not optimized, and the run skips it. If a worker runs out of memory, its slot is marked not prepared and the run does the page itself, so the bad_alloc handler in ProcessFile still applies. The interrupt check is still passed in for pages done on the run's thread.

For optimizedSize I stop asking the file system for the size of writtenTo afterwards and use optimized.bytes.size(). That is exactly what was written, it matches the written stamp, and it saves a stat per page. The old fallback for a failed stat goes away with it.

The tests should rewrite a page in place with different bytes, and replace another with a same-size file through rename, before the run reaches them. In both cases the returned page must match optimizing the current bytes directly, with equal original and written stamps and an identity in the same state as the identity just fetched. Workers plus redone pages must still add up to all sources. Pages the run only passes over must not stall the workers.